When PARPORT_TRACE points somewhere the trace can't be opened, the first write should fail with a message that names the file, says why it failed, and tells the user what to fix. Three cases matter: a missing folder, a folder given instead of a file, and a trace already held by another program. Today, pointing it at a folder gets only the generic advice, not a message saying it is a folder. Users need to know which setting to correct.

Today Trace::failure maps ENOENT and ENOTDIR to "La carpeta no existe" plus advice. Anything else falls through to the generic "indique un fichero… o quite PARPORT_TRACE". So a PARPORT_TRACE that names a directory gets advice that doesn't say the real problem. I'm adding an EISDIR case saying "Eso es una carpeta" and telling the user to name a file inside it. The trace is also locked against other programs, and that case should say "ya lo está usando otro programa". I'd rather check that with a real lock than assume it, so the shared test helpers gain sys/file.h and a "flock" failing mode that stands for another program holding the trace.

In this test file I'm adding a failures data table, run through the shared failureColumns/checkFailure helpers. It has three rows. The first points at "@/no-such-folder/x.trace" and expects ENOENT, the path, and "La carpeta no existe". The second is bare "@", i.e. the test directory itself, and expects EISDIR and "es una carpeta". The third is "@/taken.trace" with "flock" and errno 0, and expects the name and "ya lo está usando otro programa". Each row expects the port not to recover (false) and an empty last column. checkFailure probably also confirms the port doesn't retry and lets go of what it took.